The store end-to-end tests are tied to the old polling interface. They hand a whole station to the cycle entry points, read run-state flags directly as fields, and fetch a single category by opening a store session by hand. The cycle is moving to a narrower interface: it takes only what it needs from the station, and the store hands back a document source. The tests must keep checking the same behaviours through that interface. The single-category fetch should go the way a real cycle fetches, so the tests do not vouch for a path production no longer uses.

Right now the fixture's FetchCategory asks `station->access.CreateSession(korvid)` for a StoreSession and expects `Open()` to return 0. It then calls `FetchRemoteFolder` with the category label, the remote path under `KV_FTP_Store_Dir + "/4711/SPOOL/"` and the local spool folder, and closes the session. The tests pass the station itself to `RunCycle` and `FetchAll`, and read `korvid.Run().ErrorBoxOpen` as a plain field. All three of these break once the polling cycle works on a cycle context and the store access hands out document sources. `StoreAccess::CreateSession` gives way to a `Create` that takes settings and a store context, and RunState hides its flags behind accessors.

I want the single-category fetch to run the same code a cycle runs, not a test-only copy of it. The shared test header gets a `FetchStoreFolder` helper. It builds a StoreReport, creates the source through `station.Store().Create`, sets the protocol name on the report, opens it, calls `FetchFromSource` with a FetchContext, and closes. FetchCategory then shrinks to computing the source path and delegating. The remote-folder fetch test in the scripted-FTP suite needs the same thing, which is why the helper goes in the shared header rather than in this fixture.

I could rebuild the session sequence inline here against the new StoreSource: create, open, fetch, close. But two suites need it, and the inline copy would quietly drift from how FetchStage drives a source. FetchStage reports a failed log-in through the report and skips the close in that case. The helper also behaves a little differently on a failed open. The old code logged a failed EXPECT and still went on to fetch through an unopened session. The helper records the failure and returns false, so a test fails cleanly and does not pile up confusing follow-on errors. The helper's comment should say that false also covers a store that could not be opened.

The rest is mechanical. Every `RunCycle(x)` and `FetchAll(x)` becomes `RunCycle(x.Cycle())` and `FetchAll(x.Cycle())`. The four checks on the error box, the two in the onShow callbacks and the two after the fetch, switch to `ErrorBoxOpen()`. None of the expectations change: the German message texts, the captions, the store and spool file lists, the print calls. That is the point. The behaviour should be the same, and these tests show whether it is. I still need to check the polling-cycle unit tests and the scripted-FTP suite, which take the same `.Cycle()` form, and make sure the helper header pulls in gtest for `EXPECT_TRUE`.

A few cases need care. With a wrong password, the box has to be open while it shows and closed afterwards, and nothing is fetched. A missing base folder has to be reported in both the Korvid and Tessaline modes, and Tessaline mode has to carry on with the next main folder. In FetchBases the base-folder error text is probably kept until the stage ends and logged once, so the single box and its text should still hold. The StoreDrop test reconfigures the store between two cycles, and the second cycle has to go through a newly created source so it picks up the new ports.

The tests should pin down that the end-to-end results are unchanged across both protocols. That means the same log-in and base-folder messages, the same files left on the store and in the spool, and the same documents printed in the every-other-document answers test. They should also confirm that the helper's failed open makes the test fail instead of fetching.